The messages the converter shows users about office trouble are written inline across several source files. Examples are the refusal of documents with text only in hidden sections, load failures, and missing or crashed office programs. Gather this wording in one place so it can be reviewed, kept consistent and later translated without searching through the conversion code.

Today checkSourceContent builds its hidden-sections refusal inline. It formats a QStringLiteral naming the source, saying the office stops responding on such a document, so it is not converted. It throws that text as a Failure with kAutomationError when HasOnlyHiddenSections is true. The other office messages are built the same way where they are used: the load failure, the messages about a missing program or LARKSPAN_SOFFICE, the start, crash and exit-code texts, and the run-stopped summary. As a result the wording is spread out and hard to keep in step.

I'll move each message into a shared office texts header, one function per message. Callers pass only the variable parts, here the source name. The failure number and the HasOnlyHiddenSections condition stay as they are, so only where the wording lives changes. A test should check that the resulting message still names the source and keeps its meaning.